When the player folder already exists but no new file can be written into it (read-only, or owned by someone else), the game treats it as usable and later fails to save. It should detect this at startup, block saves, and tell the player why.

Right now the constructor of cSettings only goes to the blocked-save branch when preparing the app folder fails. That happens when the folder cannot be created. An existing folder that accepts no new file passes that check. Its messages also speak only of creation. The notice to the player drops the errno text that the log line already carries, so the player never learns the cause. I'm making the folder preparation also fail when the folder takes no new file. That check probes by creating a temporary file and removing it, and errno is left set on failure. I also want the not-a-directory case to set ENOTDIR, so strerror says something sensible instead of printing a leftover errno.

In this constructor I reword blockSaves, report and playerNotice_ to say "cannot be created or written", and I put the errno reason in the player notice too. `why` is already captured right away, before anything else can clobber errno. A test should use a read-only existing folder and expect saves blocked and a notice that carries the strerror text. A second case should use a path that is a regular file and expect the ENOTDIR wording.